When ferrow reads passwords from a netrc file, it says nothing if the file can be read or written by group or others. Users should get a warning naming the file, its mode and a "chmod 600" hint, while the file is still used. A netrc syntax error should also give the file and line but never quote a word from the file.

Today the System seam covers the clock, the local zone, the process ID, the environment, standard input and whole-file reads. It has no way to learn a file's permission bits. So Credentials can read the netrc but cannot check who may read it. Calling ::stat directly from the destination code would go around the seam, and tests would then depend on the real filesystem. I add FileMode to System instead. It returns mode & 07777, follows symbolic links, and fails with "stat PATH: CAUSE", in the same style as ReadFile's errors. I also add UserId, the effective user ID, because it probably belongs next to ProcessId for a later ownership check.

RealSystemImpl needs to implement both with stat and geteuid. FakeSystem gets a uid, plus a modes map that defaults to 0600 for any known file, so existing tests stay quiet. If the stat fails after a successful read, only the warning is skipped; the run does not fail. The warning goes to the standard logger, so Credentials and LocateServer take one more Logger, and their callers need updating. Tests should pin down three things: mode 0644 prints the exact warning with "0644", 0600 prints nothing, and parse errors carry the path and line and no word from the file.